In Tulip, if a card is selected by clicking and the move mode is then switched to dragging in the options, the selection survives. The next press in drag mode leaves the selection standing and its mark stays drawn on the row. The hover cursor can also still follow the stale selection. The first press after the mode change should end the old selection and clear its mark. The pointer should then behave like a plain drag-mode pointer.

Today DragPress goes straight to a hit test and a drag pickup. It never looks at SourceSelected, so a selection made in click mode stays set and its mark stays on screen. TulipMouseMove decides the hand cursor from the selection whenever SourceSelected is set and DragMode() is false. ClickPress likewise trusts whatever HitPile and HitPos hold. I'll add a small helper that DragPress calls first. It does nothing if no selection exists or a drag is already running (DragActive), so a live drag is never disturbed. Otherwise it redraws the row at HitPos, when that is 1 to 4, and then deselects. The redraw must come before Deselect, because Deselect zeroes HitPos.

I'd rather clear the selection on the next press than try to catch the settings change itself, because the press is where the input paths already meet. For the reverse direction, ClickPress drops a selection whose HitPile lies outside 1..TulipPlaceCount() or whose HitPos lies outside 1..4. Such a selection has no valid row to redraw, so it is simply deselected. TulipMouseMove falls back to the plain hit test when HitPile or HitPos is below 1. The test selects a card by clicking, sets MoveMode to 2, and presses another card. It then checks that SourceSelected and DragActive are 0, and that a full repaint changes nothing on screen, which shows no mark was left.